The "BtnLoadFolder" button on the disc-image page has no private main-window message of its own, unlike its neighbours "BtnLoadISO" and "BtnExtractISO". Pressing it should send its own message through the window, just as those buttons do, so the folder can be loaded there.

In this header several of the page's buttons have a private message, an offset from DuiLib::WM_USER with the control name in a comment. WM_CLICK_LOAD_ISO is +10, WM_CLICK_EXTRACT_ISO is +11 and WM_CLICK_REMOVE_ALL is +12. "BtnLoadFolder" is a real control; CMainWnd::FindControls used to look it up by that name. Now the main window no longer finds page controls: each page finds its own controls and binds its own handlers. So the folder button needs its own message to reach the window, like its neighbours. I add WM_CLICK_LOAD_FOLDER at WM_USER + 13, the next free slot, and leave the existing values alone.

The code that posts and handles the message is probably in the page and window code and still needs wiring and a look. A collision with another WM_USER offset elsewhere also needs a check. A test should pin down two things: pressing BtnLoadFolder posts exactly this message, and the value stays distinct from WM_CLICK_REMOVE_ALL and the other click messages.